The partial-hash size constants (the minimum file size that gets hashed, the number of bytes read, and the read chunk size) are being renamed in their shared header to an upper-case style. This file still refers to them by their old k-prefixed names. Once the header changes, it no longer builds. The code here should use the new names so the build works again, with hashing behaviour unchanged.

In this file, `partial_hash` opens the path and checks that it is a regular file. It then folds up to the partial-hash byte count into an FNV-style 64-bit hash, starting from 0xcbf29ce484222325, and reads in chunk-sized pieces. `apply_partial_hashes` counts models whose `sizeBytes` is at least the minimum. It hashes only those that share a size with at least one other model. All three values come from the header as `kHashMinBytes`, `kPartialHashBytes` and `kHashChunkBytes`, and they are becoming `HASH_MIN_BYTES`, `PARTIAL_HASH_BYTES` and `HASH_CHUNK_BYTES`. The values stay 50'000'000, 65'536 and 8'192.

I will do a straight rename with no compatibility aliases. Keeping the old names beside the new ones would leave two spellings for the same constant. The `>=` comparisons and the `>= 2` duplicate threshold stay exactly as they are. Neighbouring constants like `kScannerCrashLine` keep their old style in the header, so I will leave them alone. Any other file that uses the three old names still needs a grep. For tests, building cleanly is the main check. An existing duplicate-size hashing test should still pass unchanged, and it should cover a file right at 50'000'000 bytes being hashed.